The socket code has single-line `if (...) return ...;` statements for the getsockname/getpeername error checks. They are long and hard to read, and they don't follow the braced style used elsewhere. These checks should use braced blocks on their own lines in every platform backend. Error behaviour must not change.

In this backend, SocketEndpoints calls ::getsockname and then ::getpeername on Sock(handle). Each call is followed by an early return of SocketError with the call's name when it fails. The condition and the return sit on one long line. The POSIX counterpart has the same pattern in SocketEndpoints and BoundPort, returning ErrnoError(errno, ...). Since the platform files mirror each other, I'll reformat them together so they stay aligned.

I'm only wrapping each return in braces on its own line. The int lengths, the casts, the message strings and the order of the checks all stay as they are. I'm not tempted to fold the two checks into a helper, because the Windows and POSIX error constructors differ. I'm not renaming anything either. Other files may have more one-line returns like these, so they probably need a look. No new test is needed. The existing socket tests should still pass, because the failure paths return the same Error values as before.